The random-input driver for the demonstration's main window has two problems. It runs against the real home folder, and the shell page can browse, rename, paste and trash files there, so a random run could change a developer's own files. It also gives no guarantee of coverage: a short run may never reach some pages of the link bar in some looks.

The driver should work in a throwaway home that holds a few files, allow file changes only inside that home, and remove the home afterwards. Every run should show every page in every look, and the driver should fail when one was missed. Long runs should report their progress.

Today the driver selects the headless back end, builds the main window and schedules a step every few virtual milliseconds. Each step picks a random pointer, wheel or key action. At the end the driver checks for a leftover mouse capture, pop-up or message hook, and for raised exceptions. It prints counts of events, link-bar picks, style choices and home clicks. Nothing touches the environment, so HOME and the XDG folders are the user's. The shell page lists whatever is there, and a random right-click followed by a menu pick could rename, paste or trash a real file. Coverage also rests on chance. Nothing makes sure that the five styles and the classic look are each met with every page.

For the home folder, I'll make a small RAII class. It calls mkdtemp under TMPDIR, or under /tmp if that is empty, and throws if that fails. It makes a home inside the new folder with Desktop, Documents, Music and the dot folders, and writes three small text files. It then points HOME and XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME and XDG_STATE_HOME into it. Redirecting folders alone is not enough, because the shell page can still browse up to / and act there. So I also call SetFileChangeFence with the temporary home, and the shell refuses renames, pastes and trashing anywhere else. The destructor clears the fence first and then calls remove_all on the root it made, using an error_code so that cleanup never throws. Copying is deleted so the folder can't be removed twice. The object has to be built in main before TMonkey, since the application may read the environment as soon as it starts.

For coverage, I could add a separate deterministic pass before or after the random run. I'd rather weave a tour into the step loop instead, so the page and look changes happen in the middle of random state: open menus just closed, focus wherever the monkey left it. That is the kind of place where bugs hide. Every FTourEvery-th event becomes a tour step instead of random input. FTourEvery is Events divided by twice the tour length, and at least 1. One full round of the tour then takes about half the run, which leaves room for steps that have to be skipped.

A tour step goes through the user's paths. It calls ChooseStyle on the DemoStyles entry whose StyleName matches the look. It then applies the look, which covers the classic look that has no style entry, and sets the link bar's ItemIndex. It records the pair only if CurrentFrame's ClassName really is the page's class, so a switch that silently failed does not count.

There are edge cases. A tour step must not fire while a pop-up is up, while a window or the headless back end holds the capture, or while a mouse button, Shift, Control or Alt is down. In those cases it returns without advancing the tour position. Tour steps can throw, so I catch exceptions, count them into FExceptions and log them. The tour step also returns early, so no random action is taken on that event.

At the end, the every-pair check applies only when FSent is at least FTourEvery times the tour length, because a tiny run can't be held to it. The summary reports how many distinct pages and looks were seen out of DemoPages and Looks, and how many pairs. Every 100000 events the driver prints its progress and flushes, so a killed long run still says how far it got. To check all this, I'll make sure a modest run ends with every pair seen and the temporary folder gone. I'll also check that a file change the shell attempts outside the fence is refused.